The bus-side test reader can list an object's children and find its parent, but it cannot tell which objects an object is related to through AT-SPI relations, such as which control a label is the label for. Without that, the tests cannot check that a screen reader would link a label to the control it names. The reader should be able to answer, for any object and any relation number, which objects it points to. That way label-to-control ties can be pinned down the way a real assistive tool sees them.

Today `BusReader::children` calls `GetChildren` and unpacks the reply inline. The reply is an array of structures, each holding the owner's service name and an object path, and the function keeps only the paths. `GetRelationSet` returns an array of structures, each a relation type number followed by that same kind of array of (service, path) pairs. I need that inner array read in two places, so I'll lift the loop into an `objectPaths(const QDBusArgument&)` helper in the anonymous namespace. `children` becomes a thin call to it, and it returns an empty list when the reply can't convert.

The new `related(at, relation)` walks the outer array. For each structure it reads the `uint` type, then reads the target array through `objectPaths`, and does that even when the type doesn't match. A `QDBusArgument` must be read in order, so skipping the targets would throw off the next structure. Matching targets are added to the result, which means several entries of the same type would all count. A reply that isn't a `QDBusArgument` gives an empty list, the same as in `children`. `objectPaths` takes the argument by const reference and reads from it in place, so after it returns, the enclosing `relations` stream is positioned past the inner array and `endStructure` lines up.

The header also needs the declaration, plus a named relation number so tests don't pass bare integers. I'll start with `AtspiRelation::LabelFor` as 1, and the value is worth checking against the AT-SPI relation numbering. A test should pin down that a label's `LabelFor` relation yields its control's path. It should also confirm that `children` still returns the same paths as before.